While the Select Device dialog is open, whatever sits behind it is repainted every frame, and the dialog draws as a see-through panel over the game. Wanted instead: the dialog looks like a proper dialog box over a still picture of the game. When it closes, the game carries on from that picture rather than from the dialog.

Today RunDeviceDialog takes a std::function backdrop. ChooseDevice passes a lambda that clears the background and calls Render() whenever a device exists, and it does this on every pass of the dialog's loop. Without a backdrop the loop just clears. So the scene is re-rendered each frame behind a panel that is partly transparent. Under GL nothing keeps a copy of the frame presented last, so the lambda is the only way anything shows behind the dialog. The other option is to keep the picture once and reuse it. The application renders once, while it can still draw itself, and stores the result in the layer with KeepBackdrop. The dialog loop then calls layer.DrawBackdrop() each frame.

That means the callback parameter and the <functional> include go away, and the header comment has to say the caller has already kept the picture. The view sets the window's background alpha to 1 so the dialog is opaque. After the loop ends I draw the backdrop once more, so the back buffer holds the picture and not the dialog when the game's frames draw over it. A test should check that the backdrop, not the dialog, is what remains after the dialog closes.